Shader programs are loaded by passing two loose strings, and the same "vtx-color" pair is typed in several places. Each program should be named once, in one spot, so the names stay consistent and every program the game uses can be listed and checked together.

Today DrawingScreen calls Game::loadShaderProgram("vtx-color", "vtx-color"), just as GameViewRenderer and the colour-program setup do, with separate vertex and fragment names. A typo in any copy only shows up when that screen loads, because the process stops then. I am changing loadShaderProgram to take a single ShaderProgramName that holds both stage names. The flat-colour pair is declared once, as kColourShaders next to createColourProgram. Here that means including ColourQuad.h and passing kColourShaders. I am not adding a DrawingScreen-specific constant, because this screen only needs the shared colour program.

The game view's own programs get named constants, and there is a kAll list that checkShaderPrograms can load and destroy in one pass. The tests switch to brace-initialised names. The path building and the exit message must stay the same, so the existing death tests, which expect "data/missing.vs.bin and data/vtx-color.fs.bin", should keep pinning that text down.